The game's invariants (tables, wage bills, squads, coaches, season rollover) are only checked inside one test, so long headless simulations can't detect where things go wrong. I want the simulator to check them as it plays, via a `--check` option, and stop at the first broken invariant, reporting its round.

Today the invariant checks live in a gtest file, written as ASSERTs inside CheckRound and the rollover snapshot helpers. Because of that, only that test can use them, and only its SCOPED_TRACE says which round a failure came from. I plan to move the checks into game/game_checks.h as functions that return a message, empty meaning fine. HeadlessGame can then call them from PlayRound: the rollover checks around EndSeason/StartNewSeason, the archived starters after the match day, the round checks after CloseRound, and the season-end checks when next_ becomes kSeasonReview.

Only the first broken invariant is kept, tagged "rodada N" using rounds_ + 1, so later failures can't overwrite the root cause. It stays until set_checking is called again, which also clears it. With checking off, no snapshot or check runs. The sim then exits with code 3. Tests should confirm that a clean checked run leaves broken_invariant empty.